Copying a whole library into another keeps every copied object in memory until the copy's transaction ends. Large copies should not grow memory with the number of objects copied. Only the objects that other copies point at should stay loaded, and rollback must still behave correctly.

Today `copyAll` stores each copy that `findByKey` does not find with `store.save` and puts the result into `here`, so every copy stays referenced. Each stored copy is held a second time: `saveNew` registers `undoBind` with `m_impl.onRollback`, and `adoptResolution` registers closures that capture a `keep` pointer to the object. When a single `WriteScope` spans the whole copy, these closures pin every copy until commit. A copy made only to be stored needs nothing restored if the transaction rolls back, because nobody else holds it. I can't simply drop the rollback closures from `save` in general: callers that keep the object rely on them.

So I'm adding a separate entry point that returns only an id. It marks the top-level object in `SaveContext::lettingGo`, and `saveNew` skips the undo registration for that object only. Objects resolved along the way are still restorable. If the object isn't new, or already belongs to this library, it falls back to plain `save`. In `copyAll` I'll stop filling `here` per copy, so `map` loads targets only when they are first pointed at. A test should check that copies are released during a large copy, that references between copies still resolve, and that a rollback leaves the library unchanged.